When a pilot claims a channel, the board only warns about a neighbouring field's claims on it. It says nothing when that field currently hears a live transmitter on the channel. Such a transmitter should also bring a caution, but it must never refuse the claim, because a nearby field's transmitter means real interference risk.

In startLink, the remote-holds callback collects only claims from the other stations, on the channel itself or on a wide channel beside it. A neighbouring field also shares its state per band, with a busy list of channels it hears, but nothing reads it. I add a second pass over each remote. It skips anything that is not a neighbour, has no state, or is not fresh according to link_->fresh. It then looks for a band entry matching this band that is current and whose busy list contains the channel. For each match it pushes a hold with neighbour true, no pilot, narrow width, the state's time as since, and the new sending flag set. Reusing RemoteHold with that flag keeps a single callback, rather than adding a second hook to the board.

FrequencyBoard has to treat sending holds as advisory. heldAtAnotherLine and the refusal loop must skip them, and the caution needs its own wording, "Am Nachbarplatz %1 sendet %2". The test gives the neighbour state with 66 busy on Mhz35 and checks that claiming 66 is Granted with that caution. It also checks that the claim still reaches line B.